The ANSI build of the agent hands the database text in ISO-8859-1, but after connecting it never tells the ESQL-92 client. The client therefore assumes the server's UTF-8. Accented characters in statements and parameters get stored wrongly, and fetched text, names and messages come back as UTF-8 bytes that the ANSI side misreads. An ANSI connection should tell the client at connect time that its text is ISO-8859-1, so the client converts at its boundary. The Unicode library should keep UTF-8. If the code page cannot be set, the connect should fail instead of going on with unconverted text.

Right now DB_Connect loops over candidate names. On the first tpe_sqlconnect that succeeds it takes tpe_get_curdbhdl and tpe_get_curtmhdl and returns 0. A taken name is retried with the next number, and a refusal breaks out to the shared failure path. Nothing tells the client which code page the ANSI library uses. The client offers tpe_set_client_codepage with ESQL_CODEPAGE_ISO8859_1, which converts statement texts, parameters, fetched values, described names and messages at its boundary. Doing the conversion in the client keeps the agent from re-encoding every piece of text itself.

Right after the handles are taken, I'll call tpe_set_client_codepage for the current connection. I only do this when db->conn is non-null and unicodeLibrary is 0, because the Unicode library wants the server's UTF-8 left alone. If the call fails, the connection is open but would pass ANSI text through unconverted, so it has to be undone. I disconnect it by name with ESQL_DISCONNECT_NAMED into a throwaway SQLCA, so the set-code-page error stays in db->sqlca. Then I clear dbHandle and tmHandle and break out to the existing refused path. I break rather than retry with another name, because retrying would not help: the failure has nothing to do with the name.

The tests that list connect calls must now expect a trailing "tpe_set_client_codepage ISO8859-1". The name-retry test's call count goes from 4 to 5. A new test pins down two things. First, with unicodeLibrary set, the last call is still tpe_get_curtmhdl. Second, when the code-page call fails under the ANSI library, DB_Connect returns ERR_CONNECTION_REJECTED_BY_DATA_SOURCE, the last call is a disconnect of db->name, dbHandle is null, and an error is queued on the server.